Game controllers do nothing in the game today. Only SDL's keyboard, pointer, left-button and close events reach it as window messages. A player with a gamepad should be able to steer the pointer, click and play with it. Scripted tests and autoplay should also be able to drive a virtual pad.

Right now PumpSdlEvents polls SDL only once video is initialised. Handle offers each event to TakeSwitchKey and otherwise turns keys, the pointer and the left button into window messages. Controller events fall through and are lost. I want the controller logic in its own unit, Pad.cpp, rather than adding more cases to Handle's switch. Pads need state that lasts across events: which are attached, which buttons are held, and where the stick or D-pad is moving the pointer. That state does not belong in a stateless per-event handler.

The hook has three parts. PadsBeforeEvents runs before polling, probably to bring in pads attached through the seams. PadEvent sits beside TakeSwitchKey in Handle and consumes controller events. PadPass runs after the queue is drained, so held directions move the pointer once per pump and not once per event. The script format also gains a pad command, and autoplay gains a pad mode that walks the pointer to Start with the D-pad and clicks with the south button. Tests should check three things: attach shows up on the next pass, a D-pad hold moves the pointer, and a south press and release produces a click.